The export clip dialog opens in the desktop's default light look, so it clashes with the rest of the viewer, which is dark. It should match the viewer's dark appearance: dark backgrounds, light text, a visible highlight, and dimmed text for disabled controls. The file save dialog it opens should keep the normal desktop look.

Right now CExportClipDlg sets its title, turns off delete-on-close and builds its controls. It does nothing to its appearance, so it takes the application's default look. The obvious fix is a style sheet, but a style sheet set on the dialog cascades to child widgets. The save dialog the export dialog opens is probably parented to it, so it would pick up the dark rules too, which is not wanted. A QPalette set on the dialog reaches its own controls and leaves that save dialog alone, so I build one in a small helper next to the other file-local helpers like secondsText and label.

The palette sets dark Window, Base, AlternateBase and Button colours, light WindowText, Text and ButtonText, a cyan Highlight with black HighlightedText, and a dim grey for those three text roles in the Disabled group. Disabled controls then still look disabled on the dark background instead of falling back to the default colours. A palette alone already paints a top-level background, since Qt fills windows with the Window colour, but I also call setAutoFillBackground(true) on the dialog. Both calls go in the constructor before buildControls, so the controls get the palette when they are created. A test should check that the dialog's palette has the dark Window and light WindowText, and that a disabled control uses the dim text colour. If the file dialog is a Qt widget dialog, a test should also check that it does not get the dark palette.